Players whose names use Æ, æ, Œ or œ cannot type them: the name box drops these letters because the fonts leave them out. Their reason was width, since the ligatures are wider than a name box sized for twelve letters can hold. The feminine and masculine ordinals ª and º and the micro sign µ are missing as well. Every letter of Latin-1 and Latin Extended-A should be typeable and drawable in all four fonts, and no name box should overflow because of these letters.

Today the alphabet builder walks 0xC0 through 0x17F and skips × and ÷ along with the four ligatures 0xC6, 0xE6, 0x152 and 0x153. Its comment says those are too wide for a name box to hold twelve of. It never adds ª, µ or º. The name boxes are sized from their longest name drawn in the widest sign. So any letter wider than that sign could push a maximal name past the box. That is the real cause of the exclusion, not any trouble in drawing the letters.

Rather than widening the boxes or capping name length per letter, I'll condense the offending glyphs at font build time. After rendering in MakeFont, I find the widest ASCII glyph, leaving out the caret glyph. Any non-ASCII glyph wider than that gets resampled horizontally to that width. Each new column takes the area-weighted coverage of the old columns it covers, divided by the step, so ink density is kept. The sizing rule for name boxes stays true with no change to the box code. With that in place the alphabet can keep everything in the range except × and ÷, plus the three Latin-1 letters outside it. Only the ligatures are expected to exceed the width, but the condensing is general, so an unusually wide accented glyph in any font is handled too.

The tests need two things. The alphabet test should check that every code point from 0xC0 to 0x17F except 0xD7 and 0xF7 maps to a glyph other than kGlyphSpace. It should do the same for ª, µ and º, and the sample names should gain the ligatures. The font test should assert, for each of the four fonts, that no glyph from index 89 up is wider than the widest of the first 89 glyphs. Those first 89 are the ASCII signs. The glyph count check stays as it is and picks up the larger alphabet on its own.